Every call to the library endpoint serializes the whole index into JSON again, one track at a time, even when nothing has changed since the last scan. With a big music collection and a page that polls often, this is repeated work on each connection thread. It also holds memory for a freshly built tracks array per answer. The tracks part of the answer should be built once for each version of the index and reused for every answer until the index actually changes. The output must stay byte-for-byte the same as today.

Right now `Library::complete` holds a `shared_ptr<const LibraryEntries>`, and the whole vector is replaced when a scan finishes. `answer_library` takes that pointer under the lock, then outside the lock writes the scan header and loops over every entry with `append_library_track`, joining them with commas inside `"tracks":[...]`. So the cost of each call grows with the library size, and it is paid on every call, even though the entries only change when a scan finds something. The scan thread already reports whether anything differed through the `changed` flag that `refresh_library` sets. Even so, it builds a new `LibraryEntries` every time and publishes it as a new object.

What I want is to attach the serialized tracks array to the index version it came from. I plan to replace the published type with a small immutable snapshot that holds both the entries and a ready-made `Utf8String` of the complete `[...]` array. Since `complete` is already swapped whole and never mutated, a cached string stored next to the entries cannot go stale: any new entries come with their own string. A cache kept separately, such as a string with a version number stored on `Library`, would need its own locking and invalidation. Tying the two into one shared object avoids that.

The snapshot is built on the scan thread, not in a connection thread, so the work happens once and never while the lock is held. That matches the lock's comment that the lock only ever covers copying a pointer. When `changed` is false, I keep the previous snapshot rather than building a new one. That keeps its string as well, and it avoids serializing after every unchanged refresh. The first load from the index file also becomes a snapshot. The default value of `complete` has to be an empty snapshot, whose tracks string is `[]`, so an answer given before any load still produces valid JSON.

Everything else that read `*previous` or `*next` as entries has to switch to `->entries`. That covers the input to `refresh_library`, the `save_library_index` call, and the `"files"` count in the answer. `from_file` gets moved into the snapshot, so I have to make sure nothing reads it after the move. The save still depends on `l.unsaved`, `pending` and the delay limit, so if the unchanged path reuses `previous`, it still saves the same entries. In the answer, the reserve becomes the cached string length plus a small header allowance. I also remove the per-entry loop, and the closing brace becomes a single `'}'` after the cached array.

There is an edge case with the `202` path. When the wait times out, the answer still carries the last complete snapshot along with live progress counters, and that does not change. Only the tracks portion is shared. The separator logic has to produce exactly the same output as before, with commas between entries, none before the first, and `[]` when there are no entries.

For tests, I want to check that the body is byte-identical to the old format for an empty library, a single entry and several entries, in both the `200` and `202` states. I also want a test where a rescan finds no change, to confirm the answer is unchanged and the snapshot pointer is reused. Another test should add a file and confirm that the next answer lists it. It would also be good to check that the index still saves after a load when the rescan reports no change.